Each machine page works out on its own which controls to enable online, offline, and offline with editing on. The rule is the same everywhere, so pages tend to drift apart or get it wrong. The shared page should own the rule, and each page should only say which controls are live and which are editable.

At present frmData has setTripControls and setLiveControls, frm5800DF1 has setSetupEnabled plus a showAll that sets everything to one state and a ShowOffline that then re-enables setup when gOfflineEdit is on, frmColorControl keeps its own m_labelControls and m_liveControls with a private enableControls helper, and frmDisplayIO loops over its frames and labels by hand. The rule is always the same: live controls are enabled only online, and editable controls are enabled online or when m_state.gOfflineEdit is set. I want MachinePage to hold two lists that pages fill once in their constructors, plus one enableControls(online) that applies the rule.

Page-specific text resets, such as setting lblData[0] and the display labels to "-" or putting IO states back to Unknown, stay in each page because they are not about enabling. frmColorControl's frame lists probably move into the new base calls, and that wiring still needs a look. frm5800DF1 splits lblCaption at kDf1ListRead, so that boundary has to match the old setSetupEnabled range. A test should switch each page between online, offline, and offline with editing on, and check which controls are enabled in each mode.